Several test data tables lay out their QTest::newRow chains in ways a formatter would not: rows run past the project's line-length limit, and other rows are wrapped differently from their neighbours. The source should match what the project's formatter produces, with no behaviour changes, so that reformatting tools report no differences and later diffs hold only real edits.

In CliTest::readFailures_data, the "wrong key" and "stall" rows put the QStringList of fault arguments on the same line as the row name. The long expected message, "Please check all cable connections and the communication port settings.", then sits on a continuation line aligned under the first <<. In writeFailures_data the "line break" row has the same layout. These lines run too long, and they do not match rows like "radio gone mid-read", which already start the stream on a new indented line. The cause is probably hand-formatting. I will break each of these rows after newRow(...) and put the arguments and the message on their own indented << lines. The row names, arguments and expected strings stay exactly as they are, so the data-driven tests behave the same.

I could shorten the message or factor it into a shared constant. But the tests compare against the exact error text, and that would be a larger change than a formatting pass. Other test files get the same treatment: the message-box, settings-message, port, CLI-tools and lifecycle tests. There is nothing new to test. The existing suites should still pass unchanged, and running the formatter over these files should leave them untouched.